The screen-reader support module knows about the transfer progress bar. It includes its header and carries its custom accessible interface. That interface is what lets the bar report no value while it is busy or idle at its start. As a result, the generic accessibility layer depends on one particular widget, and any other control that needs its own accessible interface would have to be added to that central file in the same way. Widgets should be able to register their own accessible interface, just as they can already register a role. The progress bar's behaviour for listeners must stay exactly as it is.

Today interfaceFor in the screen-reader file does three things. It checks whether the key names ProgressBar and, if so, builds an AccessibleProgressBar defined right there. It then checks for Announcement. Finally it looks up classRoles, which setAccessibleRole fills. This means the file includes progressbar.h and QAccessibleValueInterface only for the sake of one widget. The mechanism for roles is already table-driven and owned by the caller. The progress bar is the odd case that is hard-wired, and the reason is only that it needs a whole interface rather than a role.

My fix is to give interfaces the same treatment as roles. I add a second static table, keyed by class name, that holds a factory taking a QWidget and returning a QAccessibleInterface. Callers fill it through setAccessibleInterface, which also calls installScreenReaderSupport, just as setAccessibleRole does. A plain function pointer is enough for the factory. There is no state to capture, and it keeps the header light. interfaceFor will consult this table before Announcement and the role table, so a class with a full interface wins over a bare role. Announcement stays hard-wired, because it lives in this same file and there is no coupling to remove. I could make ProgressBar register a role instead, but a role alone cannot carry the busy/idle value logic, so a factory is needed.

Next, the AccessibleProgressBar class and its long comment move into the progress bar's own source file, inside its anonymous namespace, together with a small factory function. The ProgressBar constructor currently calls installScreenReaderSupport. Instead it will call setAccessibleInterface with its staticMetaObject class name and that factory. Registration happens in every constructor, which is harmless because inserting the same key again just overwrites it. Registration also happens before Qt first asks for the widget's interface, which the header comment says happens only on demand. The screen-reader header gains the AccessibleFactory alias and the declaration. The progress bar file needs the QAccessibleWidget and value-interface includes. Keys are compared as Latin-1 byte arrays, the same way roles are, so class names have to match exactly.

Tests should confirm that a ProgressBar still gets an interface with the ProgressBar role and a value interface. They should check that the value text is empty while the bar is busy and while it sits at its minimum, and that it reports the number once it is past the minimum and not busy. A registered factory should take precedence over a role set for the same class name. A class with neither registration should still fall through as before.